Reading a string value out of a property list node is written out twice: in InfoDictionary's string lookup and in the share helper's string reader. Both check the type, copy the text and free the buffer. Fold them into one shared reading so the two callers cannot drift apart.

InfoDictionary::string gets the item for the key from the root dictionary and returns nullopt when it is missing or is not PLIST_STRING. Otherwise it calls plist_get_string_val, bails if the text comes back null, copies it into a std::string and calls std::free. The share helper's stringValue does the same steps with require() in place of nullopt. I want one static reader on PropertyList, since that class already owns the Root alias and the parsing helpers. It returns an optional string, so each caller keeps its own policy. InfoDictionary passes the optional straight through. The helper requires has_value and dereferences it.

The root-is-a-dictionary guard stays in InfoDictionary, because the shared reader only sees a single node. Once the free call moves out, this file no longer needs <cstdlib>. The header needs <optional> and <string>. A test should check three cases: a string value comes back intact, a missing key gives nullopt, and a non-string value such as an integer gives nullopt.